Several source and test files have drifted from the project's automatic code formatter. Long calls, a chained conditional, continuation lines of multi-line declarations and conditions, a table of GIF placement test cases, and a stray blank line no longer match what the formatter produces. As a result, the next routine format run will pull unrelated churn into the next real change, which makes that change harder to review. The wanted outcome is that every affected file matches the formatter's output exactly, with no change to behaviour, messages or test coverage.

The code works, but its layout is not what the formatter writes. In the picture-check tests, PictureFits passes a lambda to Checked on one long line. The GIF placement table in GifFramesCountWhereTheyArePlaced lists one case per row, with comments padded to a column. Elsewhere, RefuseSize builds its message with a hand-wrapped expression. KindPrefix chains its ternaries on one long line. The JpegSize accumulation into coefficientBytes is broken mid-argument list, and the continuation lines of MakePlacedGif's declaration and definition, and of the TGA withSignature condition, are misaligned. One helper file also has a doubled blank line. None of this is wrong in itself, but any later edit that runs the formatter would rewrite these spots too.

I plan to run the formatter over these files and take its output as it comes, rather than hand-tuning the layout. There is one awkward result. The formatter packs the GIF case table into columns, putting two or three initializers on some rows. Trailing comments such as "the bottom edge" now sit after a row that starts with a different case, and one comment wraps onto a line of its own. I could protect the table with a formatter-off region to keep one case per row. I prefer not to add special cases to the formatting, and the table's contents are what matter. So I accept the packed form and note that the comments now read less precisely against their rows.

The main thing to check is that nothing changes semantically. In the table, every case must keep its seven fields in order, and the count must stay at seventeen, with none lost or duplicated in the reflow. In KindPrefix, the ternary chain must still map PNG to "png", QOI to "qoi" and JPG to "jpeg", and fall back to "gif". The RefuseSize message must join the same pieces in the same order. The JpegSize sum must still add 128 times JpegComponentBlocks for each component. The TGA condition must keep its three tests after the size check, joined by the same short-circuiting operators. The comment alignment in MakeSparseRunLengthBmp moves by one column only.

No new test is needed, because behaviour is untouched. The existing suite should pass unchanged, and the GIF placement test is the one to watch, since its table is the only place where data was moved around. A second formatter run over the files should produce no further edits, which confirms they are now stable.